The utilities window's design-geometry file carries its own private struct for named twips rectangles, plus a loop that turns the table into a geometry. Other windows need exactly the same thing. I want this window to use the one shared form of that table and its conversion, so the logic is no longer duplicated per window. The placements themselves should stay the same.

Right now the file declares a private DesignPlace struct with a name, left, top, width and height. It holds a constexpr kDesign array of those and builds a ui::TwipsGeometry by looping over the array. For each entry it calls design.set with the name as a string and ui::TwipsRect::of. Nothing in that is specific to the utilities window. The same struct and loop would have to be copied into every window that keeps its VB-style design table. So I'm moving both into core/window_design.h as core::DesignPlace and core::designGeometry, and this file just keeps the table and returns designGeometry(kDesign). That is better than leaving each window with its own copy.

The table's values don't change. designGeometry has to accept a C array by reference, or a span, so that kDesign passes straight in. It also has to keep the same name-to-rect mapping and the same left/top/width/height order. A test should check that utilitiesWindowDesign() still returns a rect for each name with the same values, for example Label2 at 360, 840, 2175, 255.